Several test files each define their own copies of the same helpers: one that reads the status label's text plus its background colour, and one that fills in IP, user and password and starts a login. These copies have already drifted apart. The tests should share one definition of each helper so that every test checks status and logs in the same way.

The shared test support file already provides ScriptedDialogs and waitUntilImpl. Meanwhile, three test files each declare a local `status` lambda that joins `lblStatus->text()` with `backColor(lblStatus).name()`. Two of them also have their own `startLogin`. One version is hard-wired to admin/admin and calls `CmdLogin_Click()`. The other takes a `const char*` IP with default credentials and clicks the `CmdLogin` button instead. A fourth test spells the login steps out inline. I want a single `statusOf(const frmMonitor&)` and a single `startLogin(frmMonitor&, ip, user, password)` in the support file, so the support file now needs frmMonitor.h, QLabel and QLineEdit.

The tricky parts are the default arguments and the button click. Callers still pass only an IP, so the header probably has to keep "admin" as the default user and password; I need to check that. The support version calls `CmdLogin_Click()` directly. The test that used `CmdLogin->click()` then no longer goes through the button, and I should check that it doesn't depend on the button being enabled. While I'm here I'm also adding small `readFile` and `writeFile` helpers. `writeFile` only reports success if the file opens, the whole buffer is written and it flushes. The existing assertions must still pass unchanged after the switch.